The settings dialog shows the Settings menu's text as its heading. Today it only strips the ampersands. For languages that mark the accelerator after the word, such as Japanese "設定(&S)", the heading reads "設定(S)", leaving a stray bracketed letter. A literal "&&" also loses both characters. The heading should show the plain menu name in every language, with a doubled ampersand shown as a single "&".

Right now ApplyLanguage sets lblSettingsTitle from LangText(5) with every '&' removed. That handles "&Settings" fine. It is wrong in two cases. A trailing accelerator in the CJK style, "(&S)" or the full-width "（&S）", collapses to "(S)" and stays in the heading. An escaped "&&", which Qt menus show as one ampersand, vanishes completely. I'll put a small helper in the anonymous namespace instead of doing a single remove() call at the call site, since the fix needs two steps. First, a regular expression drops a trailing bracket group of either bracket width that holds '&' plus one non-'&' character, with any whitespace around it, anchored at the end. Then a scan treats each '&' as an escape: it skips the '&' and keeps the next character, so "&&" yields "&", "&S" yields "S", and a lone trailing '&' is dropped. I need to add the QRegularExpression include, and the regex should be static so it is compiled once.

Edge cases: half-width and full-width parentheses should be mixable. The trailing group must be removed only at the end of the string, not in the middle. A string with no accelerator should pass through unchanged. A test should pin down "&Settings" → "Settings", "設定(&S)" → "設定", "設定（&S）" → "設定", "A && B" → "A & B", and a trailing lone '&'. Other labels built from menu texts probably deserve a check for the same pattern.